The FTP request structures hold the user name, password, remote folder, remote file name and follow-up commands as plain strings. Nothing says which encoding they are in, and any string converts silently into them. Words meant for the server should be kept apart from ordinary text, so that every caller chooses the server's bytes on purpose. The host name can stay plain text.

Today FtpLogin keeps user and password as std::string, and the comment on host calls it "the settings file's bytes". FtpStoreJob and FtpRetrieveJob keep folder and remoteFile the same way, and the store's after list is a std::vector<std::string>. Nothing in the types separates text in the program's own encoding from bytes that go out on the control connection as they are. A UTF-8 name can reach the server unconverted, or the wrong way round, and the compiler has no way to notice. I want to give every field that becomes part of a command the ServerBytes type: user, password, folder, remoteFile and the entries of after. The constructor should probably be explicit, so each call site has to say ServerBytes("...") deliberately. host stays std::string. It only ever goes to the resolver, and host names and IPv4 addresses are ASCII, so they are the same bytes in every encoding. I will note that in its comment and tighten the comment on after to say its entries are whole command lines.

Everything that fills these fields has to change with it. That includes the FTP contract tests and the progress tests, which build logins and jobs from literals. The curl backend needs a look too, to see how it reads the bytes back out when it builds its options and commands. A test should pin down that a name with bytes outside ASCII reaches the server exactly as given, for both store and retrieve. It should also confirm that refusals and the after commands keep behaving as before.